The terminal parser reads its configuration from process-wide globals: settings, the blacklist and the key table. Tests therefore have to overwrite shared state and restore it afterwards, and one parser's setup can leak into another. The parser should instead receive its configuration and its disk access from whoever creates it, so each instance stands alone.

Today the tests build `TParserKrestel parser(nullptr)`, and the parser picks up `Settings.EventsToDB`, `BlackList` and the key table from globals. The database-events and blacklist tests copy those globals, mutate them and copy them back, which is fragile and would break if tests ran concurrently. I want the constructor to take a context object, the existing pointer argument and a disk accessor. The events and the blacklist then become fields that a test sets locally. The blacklist check moves onto the context, and the keys become a shared, immutable table. I prefer this to a setter or a singleton because the globals would still be there.

In this file, the one-argument construction in `VersionRequestFrame` changes, to use the fixture's default context and disk. The include moves from "FrameBuilder.h" to "DecoderFixtures.h". The `StringToArray`/`ArrayToString` test does not belong with command encoding; where those helpers end up still needs a look. The remaining command tests should confirm that frames encode the same way as before with a default context.